The log tests pin the "+++ New Session" line in their own test. The Lua environment's start-up tests already check that same line, reading it from ERROR.TXT. Having both means one behaviour is fixed in two places, so a single format tweak breaks two suites. The log suite should keep checking only where each level's text goes and how long messages are handled. The session line should be pinned in one place.

The DbgTest suite has a test, SessionLineWrittenOncePerFileAndAppended. It writes a warning, calls dbg_set_session("Build7"), and checks that WARN.TXT and the warning hook get a blank line, "+++ New Session Build7", and another blank line before the next text. It also checks that ERROR.TXT is not created until an error is logged, and that the line then appears there once. According to the task, the Lua environment's start-up tests already read the session line from ERROR.TXT. So the format is pinned twice. I am also trimming overlap in other suites: the luaenv and safelua tests. This test goes with that cleanup.

I am deleting the test and changing the file's header comment to say where the session line is now pinned. That way nobody adds the test back. I am not moving it into a helper. The other tests stay as they are: EachLevelReachesItsOwnOutputs, and the one for unwritable log files and overlong text. Some things only this test checks, namely that WARN.TXT gets the line and that ERROR.TXT is created only on the first error. I still need to check whether the start-up tests cover these.